Code that works with a channel's description from the value table calls it `spec` everywhere: the title, unit suffix and mean-text helpers in this file, the CSV column and cell code, the chart styles, the command-line statistics and map table, and the spreadsheet writer. That name reads poorly next to the type and the table it comes from. I want one clearer, consistent name for a value-table entry across all of these, with every title, cell, format and statistic coming out exactly as it does today.

In this file, `channelTitle`, `unitSuffix`, `meanText` and `csvMeanText` each take a `const ValueSpec&` named `spec`. They read its name, unit, value, `shownDecimals` and `decimals`, and ask `isInput` whether the entry is a 0-or-1 input. The same parameter, loop variable or local variable named `spec` shows up wherever code walks `kValues` or calls `valueSpec(...)`. Saying "spec" for both the type and each row of the table blurs what is meant. Each of these things is an entry in `kValues`, so I'll call it `entry`.

This is a rename only, with no change in behaviour. Every use of the name inside the functions moves to the new name, and nothing else changes: the MAP branch still builds its title from the range code, inputs still get "(0 or 1)", and the decimals are still 2 versus `shownDecimals + 1` for the display and 3 versus `decimals + 2` for the CSV. A narrower, file-local rename would leave the codebase inconsistent. So I'm applying it to the header declarations of `isInput`, `valueOf` and `setValue`, and to the CSV, chart-style, statistics and spreadsheet loops too. Parameter names in declarations don't affect linkage, so callers need no change. I still need to search the project for any remaining `spec` of this type, and for any local variable that could now collide with or shadow `entry` in these scopes.

There's no new logic to test. The existing tests for titles, CSV round-trips and statistics output should still pass unchanged, and that is what pins down that nothing moved. A clean build with shadowing warnings enabled is worth checking.